Masked movie frames are currently decoded twice: once for the picture and once more into a separate mask canvas, which is then merged in. That costs memory and time on every frame. A mask whose size does not match its frame should not be accepted. Separately, a movie record in a package can load with damage that nobody notices. Loading it should report damage, including partial damage where the load still returns success, and should name the record id.

Today DecodeInto handles maskMode by decoding the mask into its own stagingMask canvas. In the memory case the source is CreateFromBufType on maskBytes. In the file case it is CreateFromPict on the mask path. After that, localApplyMask combines the mask with staging. So every masked frame needs a second full canvas that is kept as a member of SMovie and torn down in Destroy. The apply step is also where a size mismatch would have to be caught. I want the mask's grey value to go straight into the alpha of staging, through staging.LoadFrameMaskBufType and staging.LoadFrameMask. Those need to live on the canvas type. I still need to look at how they treat the mask type and whether they really refuse a mask whose size differs from the picture. A cropped frame and its mask describe one area, so a mismatch should fail the frame rather than get stretched.

Once that is done, stagingMask goes away from the class declaration and from Destroy. The calls to localPlainCanvas and localApplyMask in this path go too. Whether those helpers have any other callers still needs a check.

For LoadCN, I take a snapshot of fxThreadErrors() before LoadFromData and compare it afterwards. If the load failed or the error count grew, I report it through err with the record id, and I add ": not loaded" only when the load actually failed. The return value does not change. Tests should check that a mask of a different size fails DecodeInto. They should check that a matching mask ends up in alpha. They should also check that a damaged record produces the message while still returning ok when the load succeeded.